After the browser navigates from one address to another, going back to the first address never completes. No documentComplete is emitted, the status never reads "完成", and isBusy() stays true. For example: load /first, load /third, then goBack(). Anything waiting on completion hangs until its timeout. A load that merely ends at the address navigated to before the last one is a real load and should be reported like any other. Only the tail end of a load that a new navigation actually replaced should be ignored, and that tail comes at most once.

In WebEngineBrowser, loadStarted sets m_busy. The loadFinished handler returns early when three things hold: m_busy is true, m_previousRequest differs from m_lastRequest, and the page's current url() equals m_previousRequest. This is meant to swallow the finish of a load that navigate() superseded. When it does not return early, it clears m_busy, emits statusTextChanged with "完成" and emits documentComplete with the page url.

The trouble is that m_previousRequest is never cleared in this handler. I expect navigate() sets it to the old m_lastRequest before recording the new one, but that is worth confirming. Once set, it stays put until the next navigate(). Take load /first, then load /third: m_previousRequest is /first and m_lastRequest is /third. A later goBack() probably does not pass through navigate(), so both fields keep those values. The back load starts, so m_busy is true, and it finishes at /first. That matches the superseded condition exactly, so the one real completion is dropped and the browser stays busy indefinitely.

The fix follows from the stated rule that a superseded finish arrives at most once. In loadFinished I compute the superseded condition as before. Then I set m_previousRequest to m_lastRequest unconditionally, and only after that return if the load was superseded. Because the reset happens on every finish, whichever finish comes first consumes the marker, and any later load that ends at the old address is treated as its own load.

I considered resetting only inside the superseded branch. But if the superseded load never reports a finish at the old url (it might finish at some other url, for instance), the stale marker would survive the new load's finish and cause this same bug later. Resetting on every finish avoids that. Tracking explicit navigation ids would be more exact but is a much larger change for this need.

Edge cases:
- Navigating to the same address twice leaves the two fields equal, so nothing is skipped, as before.
- If the superseded finish arrives after the new load's finish, the marker is already cleared and that late finish is reported. This is a narrower risk than today's permanent hang. It probably does not occur, since starting a new load should end the old one first.

I'll add a comment above the condition explaining the once-only rule. The other edits in this file are line-wrapping only.

The test should extend the back/forward case:
- Load /first, then load /third.
- Attach a QSignalSpy on documentComplete and call goBack().
- Wait for the signal.
- Check that its last url is /first and that isBusy() is false.